When the main thread stalls while the switcher's event tap is installed and enabled, the tap keeps holding the keyboard, and the user cannot type until the main thread recovers. Today the stall watchdog only hands the native Command-Tab hotkeys back. It should also let go of the keyboard from its own thread, soon after a stall begins. When the main thread returns, the switcher should learn what happened before it handles any queued key. This matters because a hung app should never take the user's whole keyboard with it.

Right now the guard's single stall path restores all symbolic hotkeys and logs the stall in whole seconds. The watchdog has one active flag and one restored-during-stall flag. The heartbeat runs every 0.25 seconds, which is too coarse for a keyboard threshold that has to be much shorter than the hotkey one. Nothing on the watchdog's thread knows about the event tap at all, so a stalled main thread leaves the keyboard held.

I am splitting the watchdog into two watches, hot keys and keyboard. Each has its own threshold, active flag and acted flag, so one callback firing does not silence the other. The guard gets a `watchKeyboard(EventTap*)` that stores the tap in an atomic, because the watchdog thread reads it. That call starts the heartbeat and turns the keyboard watch on or off. `onKeyboardStall` asks the tap to release itself from any thread and logs the stall in milliseconds. It then posts `deliverPendingRelease` back to the run loop, so the callback hears about the release once the main thread is back. I drop the heartbeat to 0.1 seconds so the keyboard threshold can be detected in time. Beyond the beat itself, the heartbeat should skip the hotkey work when the guard is disarmed or there is no symbolic hotkey setter, since asking can be costly. `disarm` and `reconcile` now only touch the hotkey watch.

Edge cases matter here. The tap can be cleared or swapped between the stall and the posted callback, so the callback re-reads `watchedTap_`. A failed release must not log. Calling `watchKeyboard` again re-arms the acted flag. Tests should cover several things: the keyboard handler fires past its threshold while the hotkey handler does not; each watch fires once per stall; a null tap fires nothing; and the pending release arrives on the run loop.